When the Quarnex server has been told a backup is stored but the save later fails, the user is not told what happened. The server then expects to send only changes, yet no current backup exists here any more. The activity log should say that the backup from that server could not be saved and that the next one will be a full backup.

Once the service sends OK to DONE, the Quarnex server treats the backup as stored. From then on, until the commit, no backup on our side is current. If the merge then fails, or gets resumed at the next start and gives up, the server's next incremental would be refused. Today the window only shows "Saving backup failed", which does not explain why a full backup follows. The service side will post a new notification carrying the server ID. The main form needs a handler for it, dispatched in DispatchMessage, that logs one explicit line naming the ID and saying the next backup will be full. It reuses the same payload struct as BackupInitiated and frees the payload afterwards.

I'm adding a notifications test that pins this down. It runs a save that succeeds, then a save with a finalize error that fails, then the not-saved notice for "0001A2B3". The test checks the exact activity texts, both in the window and in the activity file. It also checks that the window ends idle and not busy, so the new message does not leave any busy state behind.